The meaning of the [ARM] mode, where 1 gives the summary tables, 2 gives both and 3 gives the report only, is spelled out again as raw number tests wherever output is decided. Trimming trailing blanks also exists in more than one copy. Each rule should be written once, so that every place answers alike.

Today the settings header declares its own `trimmed`, and the header reader keeps a private `trimmedRight` over string_view that does the same job. Code that decides what to write, such as `closingLine`, `runPasses` and probably `outputExtensions`, each tests `mode == 1 || mode == 2` for the tables and `mode == 2 || mode == 3` for the report. If one copy drifts, the closing line, the overflow warnings and the list of output files will disagree about the same run. So I am adding two inline predicates next to `RunSettings`, `writesTables` and `writesReport`, placed under the mode comment they encode.

I am also moving trimming into a shared text/trim header that the settings header includes. Callers of `trimmed` then keep compiling, and the reader's own copy goes away. That header needs an overload that accepts a string_view, because the reader passes one. I keep the predicates inline in the header instead of adding members, so `RunSettings` keeps only its data members. A value outside 1 to 3 answers false to both predicates, just as the old tests did. A test should check both predicates for modes 1, 2 and 3, and that trimming a string of only blanks gives an empty string.